The home provider has no way to show or manage offline downloads. The home screen needs to list the stored download index and let the user delete one download. Deleting should remove the file from disk, drop it from the index, leave the other downloads alone, and tell listeners that the home state changed. The tests for this class also need to cover the rule that only the first page of courses is held. Tearing down the fake service in these tests can currently stall. It should not wait on idle connections.

At the moment HomeProvider loads courses, banners, mock-test attempts, subscriptions and the remote config, but it knows nothing about offline downloads. The download index lives in a separate download service. The home screen should not build its own instance of that service. I'm giving HomeProvider one DownloadService, created in its constructor with the provider as parent, and exposing it through an accessor. On top of that go a downloads() call that reads the index again on every call and a deleteFile(DownloadModel) coroutine. The provider doesn't cache the list, so a caller can't end up with a copy that has drifted from what the service stores.

deleteFile awaits the service's delete on the download's path. If it gets back a non-empty error string it logs the error, and then it calls notify() either way. I notify even when the delete fails, because the UI should re-read the index whatever happened, and a failed removal is still worth a redraw. The test should pin that down: exactly one changed signal per deleteFile call.

For the test I write two small files into the temporary directory and save an index with two DownloadModel entries through downloadService()->saveDownloads. I check that the save returns an empty error string and that downloads() reports two entries. Then I delete the second entry. The removed file must be gone from disk, the kept file must still exist, the index must hold one entry, and that entry's path must be the kept file. Using two entries is how the test proves the delete targets one entry and doesn't clear the whole index.

I also want a test for the course cap. I seed 101 courses with zero-padded ids and call loadCourse, and only 100 may come back. The 100 is probably the provider's first page size. The point is to pin the behaviour that courses come from the first page only and are not paged through to the end.

There's a separate problem in teardown. Resetting m_service while finished operations' network managers are still waiting for deferred deletion can keep a connection open, and the service's shutdown then waits for that connection's keep-alive time. So I need to flush posted DeferredDelete events before resetting the service, and a small stopService helper that does both is the cleanest way. Every place that currently resets the service directly should use it instead: cleanup, the test where the service goes down and loading must end false, and the failed device-reset test. I could fix this inside the fixture service instead, but dropping the managers first is what actually releases the connections. The other test file that resets the same kind of service gets the same helper, so both suites shut down the same way.

The test needs QFile and QCoreApplication, and the header needs the download model include and a forward declaration of DownloadService. While I'm in these files I'm also reformatting the includes and brace initialisers to a consistent style, which means grouping the fixture includes with the project includes and spacing the braces in initialisers. None of that reformatting should change behaviour.